The in-memory test environment cannot take an HTML Help project as output. Publishing a project writes a whole set of files (the .hhp, .hhc and .hhk files plus the pages and bitmaps) into a folder. Today the memory environment only handles single output files, so project publishing cannot run in tests. Tests need to see every project file after a run succeeds, and none of them after a run fails or is discarded.

Right now the memory environment implements open_input, create_output and identify, and it keeps committed outputs in its `files` map. The base Environment is gaining a create_output_folder whose default returns null. Without an override, the memory environment would fail every project-form open. The file environment gets a real override backed by a temporary folder, and the recording wrapper forwards the call to its inner environment. For tests I want the same commit-or-discard behaviour without any temporary folder. So the memory override returns a small folder object. It buffers each created stream in a map keyed by the relative name, and only on commit does it move each entry into `files` as the folder prefix followed by the relative name. Discard clears the buffer.

I plain-concatenate rather than join paths. Callers probably pass a folder string that already ends in its separator, or "" for the current folder, but that still needs a check against folder_of. Commit ignores the "last" name, because ordering only matters on disk. Two creates of the same relative name append to one buffer, and commit clears the buffer afterwards. A test should check that a passing project run lands name.hhp and name/ pages in `files`, and that a failing run leaves `files` untouched.